The code that reads and writes packed pixels of 1, 2, 3 or 4 bytes is written out by hand in several places in the draw layer. That covers the picture loader's row helpers, the DirectDraw surface, the glyph painter and the GPU texel path. The 565/1555 colour conversions are also repeated in more than one place. The copies differ slightly and could drift apart. Every place should share a single definition of pixel byte packing and these colour conversions, so that they all behave the same way.

In this file, WritePixel and ReadPixel each switch on nBytes. Depth 1 is a single byte. Depths 2 and 4 go through memcpy and so follow host byte order. Depth 3 is packed by hand as low byte first. Other modules repeat the same logic with small differences: the surface builds 2-byte values from individual bytes, and the glyph painter casts rows to uint16_t/uint32_t. This file also has no branch for unexpected depths, so ReadPixel returns 0 and WritePixel writes nothing. I plan to keep both functions and their signatures, since their callers here stay as they are, and have them delegate to the shared byte helpers in the pixel_format header. The existing x * nBytes offset stays in these wrappers, and I add that include. I am not merging the wrappers into their callers, because keeping the change to this file small is the point.

I need to confirm that the shared helpers use little-endian order for depths 2 and 3 so the results match the memcpy and manual shifts used today. I also need to see what they do for a depth outside 1 to 4. A test should write and read back values at each depth, check the byte order of 3-byte pixels, and check that writes at an x offset leave neighbouring pixels untouched. The other modules switch to the same helpers and shared converters in the same step.